The main window's tray-click handling, edge docking and contact-list reactions all sit directly inside the window class. They are tangled up with its timers and geometry, so they cannot be tested without a live window. The contact list also identifies contacts by row index. If the list re-sorts or drops a contact between the click and the action, the wrong contact is acted on. I want these behaviours testable on their own, with contacts carried by ID from click to action, while the single-click, double-click, docking and slide behaviour the user sees stays the same.

Right now the constructor wires a single-shot `trayClick_` timer. `onTrayActivated` starts it for `doubleClickInterval()` on a Trigger and stops it on DoubleClick before calling `openAction`. Docking is spread across `dockTimer_`, `slideTimer_`, `dockEdge_`, `dockHidden_`, `docking_`, `slideFrom_/slideTo_/slideStep_`, `moveEvent` and `onDockTimer`. All of that calls the `EdgeDock` helpers against `QCursor::pos()` and the screen's available geometry. None of it can be driven in a test without a real window and real time. The contact-list signals pass row numbers to `onContactClicked`, `onLabelEdited` and the others. A row can point at a different contact once the list re-sorts, and that is the real bug.

I'll move tray-click disambiguation into a small `TrayClicks` object. It gets the double-click interval, emits `statusMenuWanted` and `openWanted`, and is told by `setUserSet` whether an own ID exists. Docking goes into an `EdgeDocker` that reads and writes the window through a struct of lambdas: geometry, setGeometry, cursor position, available area, and whether mouse buttons are down. A test can then fake all five. Injecting callbacks beats subclassing or giving it a QWidget pointer, because the docker stays a plain object. The window keeps only `docker_->windowMoved()` in `moveEvent`, still guarded by `isVisible() && screen()`, and `docker_->slideIn()` at the top of `openAction`. The available-area lambda returns an empty QRect when there is no screen, where the old code dereferenced `screen()` directly. The re-entrancy guard that `docking_` used to provide now has to live inside the docker.

For the list, `itemClicked` now carries an ID and goes straight to `showContactMenu` at the cursor. The old `labelEdited(kind, index, text)` splits into `groupRenamed` and `contactRenamed`, calling `core_->renameGroup` and `core_->renameContact` with gbk text. Right-click, drop and double-click handlers take IDs, and `removeFromList` takes a `ListTarget`. The list widget's signals and the header both have to change to match. `QCursor` is now used directly here, so it needs its own include.

Tests should pin down several things. A single click yields the status menu only after the interval with no double click, and a double click yields open with no menu. Nothing fires while no user is set. Moving the cursor to an edge docks the window, and cursor departure with buttons up slides it hidden, while held buttons block the hide. `slideIn` reports true only when the window is hidden at an edge. A rename or menu action after a re-sort must still hit the clicked contact's ID.